On Windows, remembering the last import folder fails for folders whose names contain characters outside the system ANSI code page. The folder is then lost or mangled, and the next import no longer opens there. Any folder name should be remembered and reopened correctly.

Right now RememberImportFolder stores the absolute parent folder of the import file using path::string(). On Windows that converts through the ANSI code page, so characters the code page can't represent are lost or replaced. On the read side, ImportFolderToOpen builds a path straight from the narrow string that IniFile::ReadString returns, and that goes back through the same code page. A name with, say, Cyrillic or CJK characters on a Western-locale machine therefore doesn't survive the round trip. The is_directory check then fails and we return an empty path. I'll store the UTF-8 form instead. I write from u8string() copied byte-for-byte into a std::string, and on read I rebuild a std::u8string from those bytes and construct the path from it, so no locale is involved.

The existing newline rejection and the quoting that protects leading and trailing blanks keep working on the bytes, because in UTF-8 a CR or LF byte only ever means those characters. Values already saved by older builds are in ANSI. Pure-ASCII ones read back unchanged. Non-ASCII ones will probably just fail the directory check and fall back to empty, which is acceptable. A test should write and read back a folder with non-ASCII characters and get the same path.